The test suites each keep their own private helper for counting non-background pixels. One counts inside a rectangle against a colour. Another counts across a column span over the full image height against a packed integer. This duplicated, inconsistent code should become one shared helper that every pixel-based test can use the same way.

Today the page-window tests have a file-local Ink that takes a PixelImage, a TRect and a TRGBColor background, and clamps the rectangle to the image. The page-manager tests define a different Ink that takes a column range and a packed uint32_t background and always scans every row. Each new pixel test has to pick one or copy it again. I'll move the rectangle-and-colour form into the shared test-support header as an inline function, so that several translation units can include it. That header also needs <algorithm> for std::max and std::min. I keep this form rather than the column one because it is more general, and its clamping covers rectangles that run past the image edge.

The two local copies then go. The page-manager calls turn into TRect(x0, 0, x1, 120) over the 240×120 surface, which covers the same area the old full-height scan did. Their background becomes TRGBColor(255,255,255) in place of 0xFFFFFF. The existing clipping assertions should still hold unchanged. The page-manager file probably needs to include the shared header, and that needs checking.